A face meshed with the 1D mesher currently has no test covering what happens once its mesh goes into the master mesh. When the mesh is added as a component, that component should hold only the line elements. It should hold no 0D or 2D elements. The test should check this so the component has the dimensions later steps expect.

Today the 1D mesher tests only check the local Mesh that MeshFactory().Create1DMesh produces for a face, for example that the curves of a face give line elements only. Nothing checks the next step, when that mesh is merged into the master through ExtendComponentMesh. Element sorting by dimension could go wrong at that point. Node-like 0D entries or leftover face cells could land in the stored component, and the existing tests would not notice. So I want a test that follows the mesh all the way into the master.

The test uses the same 10 by 5 rectangle and a 1.0 first-order setting. It builds a ComponentMesh with id 1, extends the master with it, and fetches it back with GetComponentMesh(1). It asserts the result is non-null before going further. Then it pins three things. There are exactly 30 ONE-dimension element ids, which matches a perimeter of 30 at unit size. The ZERO set is empty, and the TWO set is empty. The test needs no production code change. I pass false as the last argument to ExtendComponentMesh and use an empty Models().